Several sources no longer match what our formatter produces, so running it over the tree leaves stray diffs and mixes layout noise into unrelated work, such as the current rework of the serial-port permission advice. The about dialog is one of these files. Its layout should match the formatter's output exactly, and the dialog must still show and do the same things.

In AboutDialog's constructor, the bold "Duxel %1" label is built with the QStringLiteral on one line and the .arg(DuxelVersion().toHtmlEscaped()) call on the next. The "&Kopírovat" action button is added in a single long statement. The formatter breaks these differently: it wants the whole QLabel argument on one line after the opening parenthesis, and it wants the addButton call moved below the declaration of copy. I am taking its output as it is, not hand-tuning it. Otherwise the next formatting pass would only undo my choices. The same happens in the transfer dialog, the tips lookup, the diary type editor and the tests, so I am doing them together.

Nothing about behaviour changes in this file. The label text, the aboutName and copyAbout object names, the OK button text and the clipboard connection stay as they are. No new test is needed here. The existing dialog tests should still pass, and the formatter's check should then report nothing for this file. The real logic change in this sweep is PortFailureDetail and ShowPortOpenFailed now taking the device path. Every caller of those two still needs a look to make sure it passes that path.